The fault tests that kill a helper process mid-save or mid-install pick the moment to kill with fixed sleeps after the helper says it is ready. On a loaded machine those delays mostly land before any real work has started, so the tests pass without exercising the crash window they exist for. The kill moment should follow the helper's own progress, and the chosen points should vary between runs yet be replayable from a reported seed. Long waits should share one common patience limit instead of scattered hardcoded timeouts.

Today `killDuring` starts the fault helper, waits until it has printed its first line, sleeps a fixed `ms`, then sends the kill. The settings test steps `ms` from 0 to 22 in steps of 2, and the install test steps it from 0 to 190 in steps of 10. Nothing ties those milliseconds to what the helper has actually done. If the machine is busy, a 10 ms sleep can end before the helper has opened a file, so most rounds kill an idle process and check an untouched folder. The tests still pass, but they prove little.

The helper already talks over stdout: it says "ready" first. I want it to print one line per unit of work as well: a line per whole save for "settings", and a progress percentage while "install" unpacks. That helper lives elsewhere and needs a look to confirm or add those lines. The test side then becomes `killAfter`, which reads lines and passes each one, "ready" included, to a predicate. It kills as soon as the predicate says this is the line to stop at. A longer sleep or a retry loop would only move the problem around. Reacting to the helper's own lines makes the kill land inside the work however slow the machine is.

For settings, the predicate counts lines down from a random `saves` in [0, 16). Because "ready" is counted, zero means the kill comes right after "ready", and larger numbers let that many lines through first. For install, half the rounds kill at `percent` 100, after unpacking, during the checks, moves and merge that follow. The other half pick a percentage from -1 to 99, where -1 means stop at "ready" before unpacking starts. The percentage lines are compared with `toInt() >= percent`, so a helper that skips values still gets killed at the first line past the target. The randomness comes from a `TestSeed` feeding a `QRandomGenerator`, with `SCOPED_TRACE(seed.replay)` plus the chosen count or percentage, so a failure can be replayed exactly. The other kill tests in the suite are moving the same way, to a step-driven `KilledWriter` with the same seed helper.

One edge case is a helper that finishes before the predicate fires, for example when `saves` exceeds the lines it prints. If `waitForReadyRead` times out and no line is buffered, I break out and kill a process that has already finished, which does no harm. I check `canReadLine` again after the failed wait so a line that arrived at the last moment is not lost. The loop keeps reading lines until the predicate fires or the helper ends, so buffered output cannot stall it.

The other timeouts — `waitForStarted`, `waitForFinished` in `run` and `killAfter` — move to the shared `kPatienceMs`, the same limit the other process tests now use. `QThread` is no longer needed here. The temporary folders become `TempFolder::InMemory`, probably so that the syncs at each save stay cheap across many rounds.

What the tests must still pin down stays the same. After any kill the settings file holds one version or the other, never a blend. The tables after a killed install are either as they were or carry the whole package. The difference is that each round now kills at a reported point that follows the helper's own progress.